Every command that writes output today replaces a file that is already there, without asking. A user re-running a render or conversion into a folder with earlier results can lose them by mistake. There should be a program-wide `--no-overwrite` (`-n`) option. With it, any command that would write over an existing file fails instead, names that file and leaves it untouched.

At present, CheckTarget only refuses an existing target when it is a folder or otherwise unsuitable. SaveFile writes a temporary next to the target and then uses renameat, which replaces whatever sits at the final name. Nothing in the pipeline can say "do not replace". The option belongs to the whole program and is parsed in main's parse-complete callback. Threading a field through SaveOptions would mean touching every caller, so I'll keep a process-wide atomic flag set once by SetKeepExistingFiles and read by KeepExistingFiles. CheckTarget consults it right after the "does not exist" early return. That way CheckOutputFile fails early, before any work is done, with the message "exists already; kept as it is (--no-overwrite)".

The early check alone leaves a window: the file may appear between the check and the final rename, for example from another shard or process. So in the keep mode the rename itself has to refuse. I'll use renameat2 with RENAME_NOREPLACE. EEXIST is reported with the same message. Any other errno goes through SystemError as "cannot create the file". The temporary is probably cleaned up by the existing failure path, but that needs a look. Tests should pin down three cases: the refusal at check time, the refusal when a file is created after the check, and unchanged replace behaviour when the flag is off. I also need to check how the call copes on filesystems that lack RENAME_NOREPLACE.